The scene window misbehaves in three ways. The scene spins several turns a second because the rotation timer fires every millisecond; it should turn slowly, about one degree per system tick. The tree and information windows sit misplaced until the window manager frames the window. Showing a companion takes the keyboard, so the next Ctrl+D never reaches the scene.

Right now the constructor sets FTimer to an interval of 1, and the speed bar sets the interval directly. The timer restarts after every frame, so the scene turns as fast as the loop allows. I want to keep the interval the window asks for, readable through RotationInterval(), so the speed bar still reads 501 at a value of 50. The timer itself should then probably run on whole 16 ms ticks, never below one tick. Tests should check both the requested value and the timer's real interval, and that the scene turns at most about 70 degrees a second but still turns.

FormCreate places the companions with PlaceFormLeftOf before any window has been framed, so the frame size counts as zero. I track whether placement happened with a known frame. When it did not, moveEvent places the companions once more after StandardFrameExtra reports a frame. This needs TForm to learn the frame on move. Companions are shown without activation, so the scene window stays active and its shortcuts keep working.